quintrel-sim's command-line handling needs tightening. When the arguments are wrong, the tool prints the whole usage text instead of a short message. That message should say what is wrong, name the program or subcommand, and point to --help. A failure to write standard output, for example on a full disk, goes unreported, and the tool can still exit 0. It should report why the write failed and exit with a status of its own. --help should also list every exit status and what it means, so scripts and users don't have to read the source.

Today RunSimTool builds the CLI11 app with `failure_message(CLI::FailureMessage::help)`. Any parse error therefore dumps the full help text through `app.exit`, and the function then returns kExitBadUse. The message never says plainly which invocation failed. The version flag and the program name are spelled out as the literal "quintrel-sim" in more than one place. Once a command's Execute returns, its status goes straight back to main with nothing checked on `out`. If the write fails, the caller never learns, and a Run that played through still exits 0.

For usage errors I want one consistent shape. The line is "<invocation>: <problem>", where the invocation is either "quintrel-sim" or "quintrel-sim run". Under it comes a "Try '<invocation> --help' for more information." line, and the function returns kExitBadUse. Most bad arguments should be caught before CLI11 sees them, by a pre-check, CheckArguments from argument_check.h. It returns the problem, the subcommand involved, and the arguments to parse. CLI11 should then only fail when an option's own validator rejects a value, and that message already names the option. I can reuse e.what() there. To name the subcommand in that case I take the first entry of app.get_subcommands() after the failed parse. I believe that lists the subcommands actually parsed, but I should confirm that it doesn't return every defined one. I'm dropping the help failure message because the short form replaces it. CLI::Success still goes through `app.exit`, so --help and --version behave as before.

For output loss, I move the current body into an internal Parse and wrap it. Finish flushes `out`. If the stream has gone bad it prints "quintrel-sim: cannot write the output", adds strerror of the saved errno when there is one, and returns the new kExitOutputLost. The plain ostream state carries no reason. So main must write standard output through a TFdOutput buffer on fd 1 that keeps the errno of the failed write. Finish reads that errno back with a dynamic_cast of the rdbuf. Any other streambuf, such as the ostringstream used in tests, leaves the reason at zero, and only the bare message prints. Finish runs after help and version output too, so a failed write of --help is caught as well. That seems right.

The exit-status list comes from kExitStatuses in command.h, so the help footer and the README share one source. ExitStatusHelp turns the table into text. I set it as the footer of the main app and of each subcommand, so `run --help` lists it too. The header comment in main.cpp now points at that table rather than repeating the codes.

Edge cases. A usage error can happen before any subcommand is known, and then the invocation is just the program name. The pre-check returns rewritten arguments, and I reverse and parse those, not the originals. When Finish finds the stream bad it overrides any earlier status, including kExitStopped and kExitBadUse. Losing the output takes precedence. Whether a failed write is already visible when Execute returns, or only after the flush, depends on TFdOutput's buffering. The flush covers both.

Tests should pin the exact two-line usage message and status 1, for a missing subcommand and for a rejected option value such as `--state -1`. They should check that --help output contains the exit-status footer. Running the built executable with stdout on a full device such as /dev/full should give status 4 and the strerror text on stderr. The in-process tests keep ostringstream output and should still get ordinary statuses.